Each editor window talks to the radio in its own way. Some send a 0x06 in front of the first block request. Some expect the radio's 0x06 in front of the first reply. Some put a 0x06 in front of write frames. Today the profiles carry no record of this, so the shared engine cannot frame or check blocks the way each window needs. The channel editor also has no profile at all. Every profile should record this framing correctly, and the channel editor should get a profile of its own.

Right now the profile factories describe pacing, sender kind, port message style, connected text, the dropLeadingAck setting and identification decoding. The engine is becoming a single block reader and writer. It builds write frames as [0x06] 0x58 hi lo length data, and it checks each reply's header, address, length and leading 0x06 "where the profile says". So each profile has to say three things. Does the first request carry a leading 0x06? Does the first reply come with one? Do write frames carry one, which makes them 21 bytes instead of 20? The header now has ackBeforeFirstRequest, ackBeforeFirstReply and ackBeforeWriteFrames, all false by default, so I have to set them.

ByteTicks is the common base, and its editors use all three. I set them there, not in every derived profile. AlignmentEditor is currently a bare Stepped call. I expand it so it sets the first-request and write-frame flags but leaves the first reply alone. PasswordDialog needs only the leading 0x06 on the first request. SignallingEditor keeps its old settings.

ChannelEditor is new, built on ByteTicks as OneShot with a 2 ms tick, a 1500 ms retry delay and the Prompt message style. ByteTicks turns dropLeadingAck on only for a 20 ms tick, so I force it to true here, which puts no 0x06 before a block frame, the same bytes on the line as the other one-shot editors. The three ack flags from ByteTicks stay set, and I should confirm that the engine reads dropLeadingAck and ackBeforeWriteFrames together in the way I intend. Tests should check every profile's flag values, and should check that a ChannelEditor write frame really goes out without the 0x06, at 20 bytes.